When fix is given a file that is not a CPR at all, a plain BIN image such as 16384 bytes beginning with an upper-case letter, it treats it as a damaged CPR. It then refuses and asks the user to choose with --by-id or --by-order, where only the by-order reading yields a cartridge. That answer is confusing and is not what the user needs. Fix should recognise a BIN image, say so in its first change line, and write exactly the CPR that bin2cpr would make of it, with no question asked.

Today fix runs every input through the CPR reader models. For a 16384-byte block that starts with "X", or the similar case next to it, the models split: some read it the same, some differ at bank 0, and the rest refuse. Fix therefore lands in the "asks, by order only" branch and demands --by-id or --by-order. The cause is that fix never asks whether the input is a CPR in the first place. The hash, extract and diff paths are moving to one shared classification, in which "RIFF" at 0 or "AMS!" at 8 makes a CPR, damaged or cut short as it may be, and anything else is a BIN image. Fix should use that same test so that every command agrees on what a BIN is. A second, fix-only notion of a BIN could drift from the others.

For the output I want fix to produce the very bytes bin2cpr produces, so the plan should wrap through the existing ConvertBinToCpr rather than assemble chunks itself. The expected reader outcomes for these two cases stay as they are, because the models still read the raw bytes the same way. Only the expected fix changes, to a new "wraps" value, and I document it beside "writes", "asks" and "refuses" in the ModelCase comment. Files that have "RIFF" with a wrong form type, or "AMS!" under a wrong id, still count as CPRs, so the other cases keep their present fix expectations.

The test for "wraps" checks that the plan is Done with an empty refusal, that changes is non-empty, and that its first line mentions "BIN image". It then checks that WriteFix's output is byte-for-byte what ConvertBinToCpr gives of the same bytes with its flag false. I compare the two outputs with EXPECT_TRUE on equality, probably so that a failure does not dump two large binary strings.